A process that is logging in, or that is clearing a dead user's slot, holds that user's per-user file the same way a logged-in user does. Nothing outside the process can tell a claim from a login. A lock request that meets a lock left by a user who is only being logged out or cleaned up is therefore refused, and the refusal names a user who is gone. Logging in also gives up the slot that the clean-up freed before it takes it again, so another process can take it in between. Claims need to be recognisable to other processes, and a login should turn its own claim into a login.

Today ClaimSlot and LockRecord both go through createExclusive, which creates the per-user file with kReadWrite access, CreateAlways, and kShareNone. A claim made to clear a slot and a login are the same open, seen from any other process. isLocked tests liveness by opening the file for writing, and that fails for both, so both read as alive. The lock path in the other file can then only decide "alive, refuse with 10111" or "dead, clear it". A slot that is halfway through a log-out or a clean-up looks like a live holder, and the refusal names it. The login side has a second problem. The clean-up claims the freed slot, and LockRecord then opens the file again from nothing. Unless the claim is dropped first, LockRecord meets its own claim, and dropping it leaves the slot open to anyone.

To fix this I make the share mode carry the meaning. createExclusive becomes createHeld with a share argument. A login still shares nothing, and a claim shares read. Neither mode allows writing, so the write-open liveness test of any process still finds the slot alive. That includes earlier versions, whose claims and logins both share nothing and so simply read as logins. IsClaimed probes with a read open of an existing file that shares read and write. It succeeds only against a claim: a login refuses it, and a missing file fails it. I considered writing a marker into the claimed file instead, but the file is rewritten by CreateAlways, and reading it would need an open that a login refuses anyway. The share mode answers the question in one open and leaves the file's contents alone.

LockRecord goes away in favour of TakeClaim, which takes the caller's claim and turns it into the login. It still refuses with kSlotHeld if this process already has userFile open, and it does that before touching the claim. Otherwise it closes the claim and re-creates the file with kShareNone. Windows-style share modes cannot be narrowed on an open handle, so there is a moment when nobody holds the slot and another process can take it. I keep that gap and mark it in a comment (10106), and the caller has to treat kSlotHeld as "try again". After the open, the process id is written with writeAt at offset 0 instead of a plain write, so the position does not depend on the handle's state.

Other files have to change with this. The login path needs a loop that runs the clean-up, hands the freed claim to TakeClaim, and retries a bounded number of times on kSlotHeld or when a slot is in passing. tryLock has to distinguish dead, passing and live holders, and it should use IsClaimed only for holders other than the caller. Every remaining caller of LockRecord needs moving to TakeClaim, and I still need to check for others. How kShareRead and kShareNone map onto the platform layer where share modes are emulated with byte-range locks also needs a look.

On edge cases: IsClaimed on a vanished file says "not claimed", and the caller then relies on the liveness test and the record. A failing probe never turns a login into a claim, so the worst outcome is an ordinary refusal.

A test should pin down the following. After ClaimSlot, IsClaimed is true and isLocked reports alive. After TakeClaim, IsClaimed is false, isLocked still reports alive, and the first four bytes hold the process id. TakeClaim returns kSlotHeld while userFile is open. ReleaseClaim deletes the file.